Local failover runs work again behind the caller's back when it should not. Three cases go wrong. A text that writes before it returns rows, such as an INSERT followed by a SELECT or a procedure call, can lose its answer after the server has already run it. A statement can lose its session on every run, for example one larger than the server accepts. A prepared statement can be executing when its session is killed outside a transaction. In each case the work must not run twice unasked, retries must stay bounded, and the caller must get the lost-session error. The prepared statement must work again on its next execute.

The failover test matrix today covers open, fetch, post, append and delete. Each one is cut before its statement reaches the server, except a fetch, which is cut in the middle of its rows. That proves a statement the server never saw is run once, or raises and runs once when repeated. It says nothing about a text the server has already run when the answer is lost. An open of "INSERT IGNORE ...; SELECT ..." or "CALL p()" looks like a read, but it has already written by the time the rows would come. If failover treats it as a plain open and runs it again on a restored session, the write happens twice without anyone asking.

I want two new operations, kBatch and kCall. They are opened like kOpen, but the relay cuts them with Cut::kAfter on "INSERT IGNORE" and "CALL". They must raise with and without local failover, and over both the direct protocol and the client library. The expected rows and log show a single insert. I use INSERT IGNORE on purpose: when the test repeats the operation, the repeat cannot add a second row. Rows() and the log can then prove the first run happened exactly once, and RecordCount of 3 shows that the repeated open returns the inserted row. The procedure p is created once at the start of the test. I am adding a client_library flag to the case struct, defaulting to false, so the older rows stay as they are.

Next is the statement that loses its session on every run. The header already caps reconnect attempts at kMaxReconnectAttempts, but that counts reconnects. A statement that is restored and then run again can still loop, because each rerun starts a fresh operation. The connection probably needs a counter of reruns for the operation under way, reset when the operation stack empties in PopOperation. DoError also needs a guard that stops once that counter reaches the cap. My test has an OnConnectionLost handler that re-arms the cut every time and always answers rmReconnectExecute, which is the worst case. It expects error 2013, exactly kMaxReconnectAttempts calls to the handler, and an inactive query. Then I point the cut at "nothing" and open again, so the test proves the query is left usable and not stuck.

The third gap is in ClientsAllowReconnect. Among statements, it refuses a reconnect only for a prepared one that is not executing. An executing prepared statement is therefore restored and re-run, but its handle belonged to the lost session, so it fails again on the new one. The condition should refuse whenever any statement is prepared. In the kill test I add prepared cases outside a transaction, over both APIs and with a handler. The command prepares an UPDATE with a parameter, executes it once, and the session is killed. The next Execute must raise 2013 without consulting the handler, which means asked stays 0. The rows must show only the first value. A second Execute must then succeed, which proves the statement is prepared anew.

The kill test fetches the session id and waits on the process list inline. The prepared cases and any later test need the same steps, so I am pulling them into SessionOf and Kill helpers. The query used for the follow-up open is now made after the kill and not reused.

Things to watch: the statement-text table is indexed by the Operation value, so its entries must follow the enum order. The fetch case keeps its own text and its in-reply cut. The blank entries fall back to the default SELECT.